When the desktop keyring is GNOME Keyring and it is still locked at start, the remembered login is never found. The lookup cannot see our item while the keyring is locked, so it never prompts the user to unlock it, and the saved session is not resumed. Even when an item is found and unlocked, the account name is taken from attributes that a locked GNOME Keyring does not show, so the login is dropped. A remembered login should be found, unlocked and restored at start even if the keyring begins locked.

Today the schema `kSchema` ("org.vamu.Login") uses `SECRET_SCHEMA_NONE`. That means libsecret adds the schema name (xdg:schema) to every search and matches on it. In `recallFromKeyring` I search for the item and call `secret_retrievable_retrieve_secret_sync` on it, which is the step that can prompt for an unlock. Then I parse the secret with `readKeyringSecret`, which gives back only the password and the cookie. The account comes from `secret_retrievable_get_attributes`, looked up under `kAccountAttribute`.

With a locked GNOME Keyring this chain breaks in two places. First, the search on xdg:schema finds nothing while the keyring is locked, so no item reaches the retrieve step and the user is never asked to unlock. Second, an item found while locked keeps the attributes it showed at that moment, and a locked GNOME Keyring shows none. Unlocking later does not fill in the account, so `account` is null and the function reports "the keyring's item holds no login".

For the first problem I switch the schema to `SECRET_SCHEMA_DONT_MATCH_NAME`. The name is still written into new items but is no longer used when searching. The search then matches only on application "vamu", which the lock does not prevent. I could have kept the name match and searched again after unlocking. That fails because nothing triggers the unlock if the first search finds nothing.

For the second problem I stop reading the account from the attributes and store it inside the secret. `keyringSecret` now takes the whole `RememberedLogin` and writes account, password and cookie. `readKeyringSecret` returns a `RememberedLogin` and returns nullopt unless both account and password are non-empty strings. The cookie may be missing or empty. `RememberedLogin` moves into credentials.h so both files share it. keyring.h then includes credentials.h, and the include in keyring.cpp and the `TableUnref` helper are no longer needed. `rememberInKeyring` still sets the account attribute so the item stays labelled and searchable.

Without the name match, an item another program wrote under application "vamu" can now be picked up. The check on account and password in `readKeyringSecret` still rejects such items unless their secret is an object with an account and a password, so that check carries the weight now. Items written before this change hold no account in their secret and will read as no login. The user will have to sign in once more. Tests should cover the following. `readKeyringSecret(keyringSecret(login))` returns the same login. A text with no account or no password returns nullopt. A missing cookie comes back as an empty string. Invalid UTF-8 bytes are replaced rather than making the write fail.